The teacher's record loses drills. When a child's line cannot reach the record folder, for example because the network share is slow or gone, it is kept only in memory until the next drill. If the program is then closed or stops, that line is lost. The same child logged on at two computers also shares one file, and that depends on a lock file on the share. Lines that cannot be delivered yet should survive the program ending and arrive later. Each computer should write only its own file, without depending on locks.

Today the Recorder writes each finished drill to the child's file in the record folder, and it does so on a writer thread. That file is guarded by a lock file beside it, so the class has a lock timeout that tests shorten with setLockTimeout. A line that fails to write is reported on standard error and kept in memory. It goes out together with the next drill's line, and the destructor gives the thread one more short try. Anything still waiting after that exists only in the process, so a program that ends while the share is away loses it. The single file per child also relies on that lock to keep two computers from mixing their writes. A lock file on a network share is a weak thing to lean on.

I want to remove both weak points. Each line first goes to disk in a state folder that belongs to the child. If none is given, that folder is $XDG_STATE_HOME/rekenregen, or ~/.local/state/rekenregen. The writer thread then hands the lines over to the record folder. Whatever cannot be handed over waits there for the next drill or the next start. On the record side, the file becomes "<login>@<computer>.csv", and only this child's own process writes it. With one writer per file the lock and its timeout go away. A setter for the end's wait takes their place, and the destructor hands over what it can within that time, 3000 ms by default, and leaves the rest in the queue. The constructor gains stateFolder, which tests can point at a temporary directory. I keep the host for the file name, and queuePath() lets tests find the queue.

There are edge cases. The state folder itself may refuse a line, so I keep those lines in an m_unsaved list and retry them before new ones. The record name may be taken by something that is not this child's plain file. The record file then moves to a fresh tagged name, which is why filePath() is documented as the child's own name only. A write whose end was not seen needs the record file to check, by offset, length and SHA-256, whether the bytes landed. Otherwise a retry duplicates them. reportAttempt now also takes the path, so the one-line error names where it failed. The fromOption comment now names the settings before the option. I still need to check whether that precedence really changed or only the wording did.

Several other places have to change. The tests lose setLockTimeout, and each Session keeps a temporary state folder that lives longer than the recorder. The multi-process append helper switches to a queue plus a "jan@pc" file. The tests should pin down four things. A line queued while the folder is missing must reach the file on a later start. Lines must never appear twice after an interrupted write. Several processes sharing one state folder must produce every line exactly once. A taken name must leave the foreign file untouched.